When I work on a route or train description, every check means rerunning `compila` by hand after each save. I want `compila` to offer a watch mode, switched on with `--osserva`. It should compile once at the start, then compile again whenever either of the two description files is saved. Each round should report its diagnostics the same way a single compile does. A file that can't be read or written should be reported and waited out, not end the session. Ctrl-C should stop watching and exit with status 0.

Today the `compila` subcommand parses its options into `opzioni_compila`, works out the route name and train number, and sets `c.azione` to a single call of `compila`. That call reports diagnostics and returns `errore_registrato` or `successo`. After one run the process is finished, so an author editing descriptions has to rerun the command each time. Nothing in this command reacts to a file changing.

I plan to add an `osserva` boolean to the options and register a `--osserva` flag. The action then picks between a plain `compila` and a new `compila_e_osserva`. For the loop itself I'll use the platform watcher in `piattaforma/osserva_file.h`. I'm assuming it takes an `opzioni_osservazione` with a list of directories and an `interessa` predicate on file names, runs the round callback, and writes to an error stream. Its exact contract, including whether it runs a round at start and how it handles SIGINT, still needs a look. Building on it is better than a polling loop of my own here, and it keeps signal handling out of the command.

The two descriptions may sit in different directories, or in the same one. So I take each file's parent path and fall back to "." when the path has no directory part. I add a directory only once, using `std::find`. Names of interest go into a `std::set` of bare file names. One edge case: if the two files live in different directories, a save to a file in one directory that bears the other description's name would also trigger a round. That costs one extra compile and does no harm.

Each round calls `compila` and ignores its return value, since a recorded error is just something to show the author. The round also catches `errore_file` and prints "generatore: file operation failed:" with its message to `c.errori`. Without that catch, a half-saved or briefly missing file would throw out of the watcher and end the session. The exit status comes from `osserva` itself, which should give 0 on Ctrl-C. The header comment for `aggiungi_comando_compila` needs `[--osserva]` and a sentence about this behaviour.

The test should start the real executable in the background, so the test helper needs a way to fork without waiting and return the pid. It should check that a first round happens at start, rewrite the train description with a mistake, and see that the new diagnostics appear on standard error. Then it should send SIGINT and confirm the process exits with 0. `--help` for `compila` should list the flag.